The test that checks the loader's visible corner against a whole, upright decode builds its pictures in memory each run: JPEG variants, Exif orientations, truncated and junk files. Nobody can open those pictures, and the fuzzer cannot start from them. Of the fuzzer's corpus, the test only looks at the "oom-" findings and ignores the seeds and every other finding. I want every picture this test checks to be a real file, named for what it tries, and every seed and finding of the fuzzer checked the same way. Then one set of hard cases serves both.

Today `visiblePartMatchesUprightWholeDecode_data` makes its rows with the local `encoded` helper and, for the orientation rows, with `testdata::withExif` and `testdata::orientationTiff`. The helper writes a textured image through `QImageWriter` as baseline, progressive or grey JPEG, or as PNG. It can also cut the result down to a header or a truncated stream, or swap in empty or junk bytes. The test writes each row's bytes to `m_path` and compares `loadPicture` with a plain `QImageReader` decode using auto-transform. From the fuzz corpus it takes only entries matching "oom-*". Those cases live only inside the test. The fuzzer never sees them as seeds, and most of what the fuzzer finds never reaches this comparison.

I will make the data function list files instead. The column becomes a path, and I walk two folders, the test pictures folder (`TARVEL_TEST_PICTURES`) and `TARVEL_FUZZ_CORPUS`, taking every plain file in each with `QDir::Files`. The row name is the file name, so the pictures have to be named for what they try, the way the old rows were: orientations 2 to 8, orientation 9 kept as stored, progressive, grey, truncated, PNG named .jpg, zero bytes, junk, header only, one pixel, and so on. The test then loads straight from that path. `m_path` and `writeBytes` drop out of this test, and `QFile` opens the same path for the fast-path check under `TARVEL_HAVE_JPEG_CROP`. One thing needs a check: the loader must only read, because these files sit in the source tree.

I could keep the generator and have it also write the files out for the fuzzer. But then two sources describe the same cases, and fuzzer findings still would not flow back in. Checked-in files are simpler and can be looked at by hand. With the generator gone, `encoded`, `orientationTiff` and `withExif` have no users. They go, along with the `QBuffer`, `QImageWriter` and `QDataStream` includes. The header comment in testdata should stop promising Exif segments. `textured` stays, since other tests probably still use it.

The old test lifted `QImageReader`'s allocation limit for inputs over 100,000 bytes, so the "over Qt's allocation limit" row could decode whole. I drop that toggle, so the whole decode runs under the default limit for every file. If a picture stays too large for that limit, both sides should then agree on failure. Whether the loader applies the same limit needs a look. A large file in the repository is also something I would rather not carry, so I will pick picture sizes with that in mind.

Edge cases. A corpus file and a test picture could share a name, which would give two rows with one name, so I keep the names distinct. The `QDir::Files` filter skips hidden files and directories, which suits both folders. Empty-file and junk cases now rely on those files really being in the folder. Fuzzer findings of any kind, not just out-of-memory ones, must now satisfy the same equalities: `picture.isNull()` against `whole.isNull()`, and an error string exactly when nothing decodes. That is stricter, and findings that fail it are real faults to fix, not to filter out.

The test should still pin down the same properties. The loaded corner matches the upright whole decode pixel for pixel. A null picture carries an error string and a decoded one does not. When Qt reads a file as JPEG, the fast path reads it too. I will make sure both folders are non-empty, so the test does not quietly run zero rows.